When a span renderer handles sprites and flat-shaded polygons, it still clamps the iterated colour and alpha to bytes separately in every lane of every group. For these primitives the value never changes along a row. This per-lane work shows up in the inner loop of the most common draws and adds nothing. The rendered output should stay exactly the same, but with the per-lane clamping removed when the iterated colour or alpha is constant across a row. Gouraud-shaded spans must keep their current per-lane behaviour.

Right now RenderGroups builds colour[g] by running ClampToByteLanes on groups[g].c.r, .g and .b for every group whenever the draw is untextured or modulated. In the blend path it computes alpha with ClampToByteLanes(groups[g].c.a) whenever alphaIterated is set. Each lane holds start plus k times step. When the step is zero, every lane has the same value, so each of the N groups clamps identical lanes for nothing. Sprites and flat polygons always hit this case.

The simplest check is the step itself. If step.r, step.g and step.b are all exactly 0.0f, I clamp lane 0 once with the scalar ClampToByte, pack the RGB, and Splat the result. Alpha gets its own check on step.a. A sprite might carry a flat colour but an iterated alpha, or the reverse, so tying the two together would miss cases. I considered comparing lane values at runtime, but that costs as much as it saves. The step is known once per span setup, so that is the place to branch. The exact comparison against zero is deliberate. A tiny nonzero step really does change across the row and must stay per-lane.

Things to confirm: ClampToByte must round and saturate the same way as ClampToByteLanes, or flat spans will shift by one level. c.r[0] must be lane 0 even for groups whose first lanes are invalid. That should hold because all lanes are equal when the step is zero. A test should render flat-coloured and flat-alpha sprites with out-of-range colours (negative and above 255), plus a gouraud span, and compare the pixels with the results before the change.